The builder's request status is a loose integer today. It is compared against constants hung off Builder, such as Builder::StatusSending, Builder::StatusSent and Builder::StatusFailed, and observers record what they see as a QList<int>. Nothing stops an unrelated integer from being passed or stored as a status. Related request values, such as the HTTP method and the request tag, are moving to typed enums at the same time. The builder's status should be a real scoped type, so the compiler rejects mix-ups and test failures print a meaningful value. The tests should then say what they mean.

Today the builder tests compare builder->requestStatus() against Builder::StatusSending, Builder::StatusSent, Builder::StatusFailed and Builder::StatusIdle, which are probably plain integer constants or an unscoped enum. The tests also drive the builder with setRequestStatus(Builder::StatusFailed) or Builder::StatusSending. The observer helper keeps statusesSeen as a QList<int>, and the no-internet test compares it with QList<int>{Builder::StatusFailed}. So any int passes for a status, and a gtest failure prints a bare number.

The need is type safety and readability. Elsewhere in the same effort, integer methods like 1 and 0 become RequestMethod::POST and RequestMethod::GET, and HTTPRequest::TagLogout becomes RequestTag::Logout. The builder status should follow the same pattern as a scoped enum, BuilderStatus, with Idle, Sending, Sent and Failed. I am choosing a free-standing scoped enum over keeping nested constants inside Builder. That matches how RequestMethod and RequestTag are named, lets observer code hold the type without depending on the class, and makes implicit int conversion a compile error. That error is exactly what should catch the old comparisons and the old statusesSeen list.

In this test file the work is mechanical but has to be complete. Every Builder::StatusX becomes BuilderStatus::X. That covers the Sending check right after create(), the waitFor predicates on Sent, the Failed checks after a flood-check answer or a missing connection, and the direct setRequestStatus call in the ordering test. The statusesSeen comparison has to become QList<BuilderStatus>{BuilderStatus::Failed}, because the observer's member type changes too. A QList<int> literal would no longer compare with it.

Beyond this file, requestStatus() and setRequestStatus() on Builder must take and return BuilderStatus. The observer's statusesSeen declaration changes. The answer tests' Case struct needs its status field typed as BuilderStatus. Those answer tests also stop calling setSuccess(true) and record a RequestOutcome judged from the response instead. So the builder probably reads success from the outcome now, though that is not this file's concern. gtest needs a way to print BuilderStatus, or it falls back to bytes. Adding a printer is worth considering but not required for the tests to compile.

The edge cases stay as they were. In the ordering test, an answer that arrives while uploads are still running must leave the status at Sending whatever the answer's code, even after setRequestStatus(BuilderStatus::Failed) and a thanks errormessage. The post must fire only after the last upload finishes, in any order. A failed send must allow a second create() that goes on to Sent. Nothing about timing or order changes here. Only the spelling and the type of the status change.

The tests should pin the same behaviour as before in the new type. Sending is reported immediately after create(). Sent is the last status an observer sees on success. Failed is the only status announced when the forum is unreachable, together with the "nointernet" text. A failed upload or an unreadable picture still lets the post reach Sent. If any status stayed an int anywhere, the typed comparisons would refuse to compile, and that is the point of the change.